A drive that is not attached, or one whose listing was imported, now appears in the drive menu and toolbar like any live drive, and the status bar shows only its volume name. Nothing tells the user that what they are browsing is a stored snapshot and not the disk itself, or which snapshot it is. The drive menu, the drive button's tooltip and the status bar should each mark such a drive clearly as offline or imported, and should say which snapshot is being shown. Without this, users may mistake old data for the current contents of the drive.

Today ShowItem labels each drive menu entry with the drive letter and the volume name, and the tooltip on the drive button is just the volume name. ShowDriveStatus puts the volume name into SBpanels[1] and then the total and free sizes. None of this looks at DriveRecord::Offline. The measuring code now refuses to measure offline drives, and after a successful measurement it saves a volume note so the drive can be browsed later, so these drives will turn up in the UI more often. They need to look different from live ones.

I want to keep the layout as it is and add text to it. An offline entry in the menu gets a trailing "[オフライン]" marker. The button tooltip adds a second line describing the snapshot, using SnapshotText on the record and its CacheHeaderLine. In the status bar, panel 1 shows "取り込み" when IsImportedDrive is true for the drive letter and "オフライン" otherwise. Its tooltip carries the SnapshotText, built from the first folder line when the list has one and from an empty string when it does not. A separate icon or a greyed-out button would also work, but ImageIcon is keyed by Category, and I don't want to add new imagery just for this.

SBpanels[1] is reused across drives, so I have to clear its tooltip on every call that has a folder list. If I don't, a live drive would show the tip left over from an offline one. The clear comes after the early return when folders is null, so in that case the panel keeps whatever it showed before, which is already true of its text. I need to include Ncdu.h and Snapshot.h, which probably declare IsImportedDrive and SnapshotText. A test should check the menu text and tooltip for an offline record, the "取り込み"/"オフライン" choice, and that the tooltip is cleared when switching to a live drive.